The manual panel has no working spindle button. The operator cannot switch the spindle on or off by hand, and the emergency stop cannot force it off. We need a toggle that drives the spindle output line, and an active emergency stop must always leave the spindle stopped.

Right now the manual-mode file only handles things like the increment selector. Nothing flips BrocheEnMarche or the spindle bit in OctetSortie. The stop button in the conduct code wants to call a spindle handler after it sets ArretUrgence, so that handler has to exist here. I'll add a click handler that asserts the machine thread and toggles BrocheEnMarche. When ArretUrgence is set, it forces the flag false and clears MasqueBroche in OctetSortie instead of toggling it, because a stop must never turn the spindle on. Otherwise it XORs the mask. After that it rescans the inputs and writes the masked and inverted byte, (OctetSortie & OutEnable) ^ OutInvert, to the port. The write is skipped in Simulation or when PortLPT is 0.

This needs the entrees_sorties, cn_pilot and in_out headers. Tests should pin down three things: the toggle itself, the latched output bit after the write, and that pressing the emergency stop leaves the spindle off even if it was already off.